Today any window narrower than 80 columns or shorter than 24 rows gets only a "window is too small" notice asking for at least 80x24, and the program cannot be used at all. That is harsh on small terminals, split panes and phones, where 80x24 is often out of reach. Windows down to 60x20 should instead show the part of the 80x25 screen around the cursor, following it as it moves and keeping the field being edited in view where it fits. Each edge that hides rows or columns should carry an arrow. Below that size, the notice should name the new minimum.

Right now TakeSize picks one of three layouts. A window with fewer than ScreenColumns columns or fewer than ShortRows rows is TooSmall. One short of ScreenRows is Short. Anything else is Whole. Only the vertical offset top_ exists. PutCells writes at the screen column as given, and Flush moves the curses cursor to cursorX_ unshifted. So there is no way to show a horizontal slice, and that is why anything under 80 columns falls straight to the request for a larger window. DrawTooSmallMessage also hard-codes "80x24".

I'll add a fourth layout, Viewport, plus a column offset left_ and the size the window actually shows, viewColumns_ and viewRows_. The screen code keeps only the curses side. The geometry goes into a small header of pure functions: which layout a size gets, where the view's origin moves for a given cursor and field, and which edge marks to draw. That way it can be tested without a terminal. Layout moves there too, along with the floor constants, so the notice can print them with snprintf instead of a literal.

Drawing goes through a new PutShown. It clips a run of cells to the columns from left_ to left_ + viewColumns_ and shifts the run by left_ before handing it to PutCells, which already leaves out rows the window does not show. Show and Redraw call PutShown instead of PutCells, and Flush subtracts left_ from the cursor column. In Show, the view follows the cursor before any cells are sent. This works the way FollowCursor does for a short window: when the origin moves, drawing is false and the moved path takes over, presumably repainting everything. The field comes from FieldAround on the cursor's row. I clamp that row to 0..ScreenRows-1 because the cursor can be hidden or not yet known (cursorY_ starts at -1). Marks are drawn in Flush after the cells so that cell updates never overwrite them. They are passed the cursor's window position, probably so no arrow lands on the cursor cell.

Resizes need care. Coming from Whole or Short, I set top_ the way the short window does: the bottom rows (the status row) stay in view unless the cursor is above them, and with no cursor yet, the view sits at the bottom. Coming back from TooSmall, I want the same part as before. So TooSmall must stop resetting top_ to 0; only Whole resets top_, and only Whole and Short reset left_. In every case I clamp left_ and top_ into range for the new view size, because a window that grows would otherwise leave the origin past the edge. Then FollowView runs once. Before the first frame, shown_ holds nothing real, so the field is just the cursor column.

Beyond this file, the header loses its own Layout enum, gains Left(), and declares the new members. The end-to-end tests that shrank the window to 60x20 to get the notice must now use 59x19 and expect "Please make it at least 60x20,". The top-of-file comments in both files should describe the new middle case.

Tests should fix several behaviours. LayoutFor must give the right layout at and just below 60x20 and at 80x24 and 80x25. The view must move as little as possible to keep the cursor visible, and bring the whole field into view when it fits. Arrows must appear exactly on the edges that hide cells. A shrink, then a too-small size, then back must restore the same origin. A 59x19 window must show the notice with the new floor and still drop keys.